Under xterm, the long primary device attributes reply to the start-up queries is not handled as a terminal reply. It is probably broken up and leaks into key input. Replies of that length should be kept whole, queued as replies and produce no keys.

KeyDecoder limits an escape sequence to kMaxSequence, which is 32 bytes. xterm 379's DA1 answer, "\033[?64;1;2;6;9;15;16;17;18;21;22;28c", is 35 bytes, so it goes over that limit. The decoder then probably gives up on the sequence part-way. The reply never reaches takeReplies, and its tail probably shows up as stray keys. Terminals that report more features send even longer lists. I could special-case CSI replies that start with '?' or drop the limit, but a plain bound is still worth keeping against runaway input. So I am raising kMaxSequence to 64. That gives room for realistic attribute lists and stays well below kMaxControlString. What the decoder does when a sequence still overflows needs a separate look.

The existing test used a made-up DA2 reply. I am changing it to the real exchange: a DECRQSS answer, a 'v' typed in between, DA2 ">41;379;0c", then the full DA1. The test should check that 'v' is the only key and that all three replies come back whole and in order, with DA1 intact. A second takeReplies call must return nothing. Three replies fit within kMaxReplies.